When I quit the editor, my latest edits can be lost. Edits a document is still holding back, and live values not yet confirmed, never reach the synthesizer before the ports close. The quit should deliver them first and give each synthesizer a bounded time to answer. A lost or stuck synthesizer must not keep the program from ending.

Today, once the quit is decided, the editor closes the floaters and saves preferences, and then the program ends. Nothing flushes what each CSynth still owes the device. Patch documents may hold an edit back for later sending, and the sender may have live values not yet confirmed or a message awaiting a reply. All of that dies with the ports. The port manager already walks its ports for CountSynths and looks one up with GetSynth. I give it two entry points on the same pattern. One asks every synthesizer to queue its waiting edits. The other reports whether any synthesizer still has an edit unanswered. The actual sending stays in the idle steps the loop already runs, so I avoid a blocking send loop at quit time.

The wait needs a bound. I take it from the link's own answer timeout in CAwaitedAnswer, so a dead device costs no more than one unanswered request does. OnQuitDecided has to queue the edits and set the deadline. A HasWorkBeforeEnd override then keeps the loop going until the deadline passes or nothing is left unanswered. A test should pin down three things. Held edits and unconfirmed live values are sent at quit. The loop ends early once all answers arrive. It ends at the deadline when a synthesizer never answers.